The media-error screen's messages can't be tested. The only status this platform's file system reports is "no error", so the disc-read, insert-disc and unknown-error texts are never reached in tests. I want each status's text checkable on its own, so wording or product-name regressions get caught.

Today ShowMediaError reads GetMediaStatus, returns false on 0, and otherwise builds the text inline. kMediaDataError gives the "disc could not be read" sentence. kMediaRemoved or kMediaWrong gives "Please insert the %s disc." with VarManager's ProductName. Anything else gives "Unknown media error". After that it draws the text and sleeps for kMediaErrorSleepMs. Because the status comes from the file system, a test can't drive any branch except the early return. I'll move the status-to-text mapping into a static Application::GetMediaErrorText(int status). ShowMediaError then just calls it, and its drawing and return behaviour stay as they are. Making it static and argument-driven lets tests call it without an error to simulate or a frame to render.

The header needs the new declaration. The test file needs VarManager included, so the expected insert-disc string can be built from ProductName rather than hardcoded. The existing no-error test grows to cover all four outcomes: data error, removed, wrong disc, and an unrecognised status falling through to the unknown text. It still asserts that nothing is drawn when there is no error.